The host simulator cannot open a menu from an XML file at start-up. Today it loads the plugins and can run a script, the console or every command, but it cannot show a real menu file going through the tile engine. I want a way to name one or more menu files on the command line, each paired with a menu type. They should open once start-up is done, so a menu's whole path through the hooks can be run by hand.

Right now main collects --script, --console and --run-every-command from the remaining arguments and prints usage for anything else. After LoadPlugins and RunStartRoutines it reports whether the host range was patched, then runs every command and the script. Nothing opens a menu. Since the tile reader now parses real XML, and the tests write real menu files instead of plugging in a fake reader, opening a menu file by hand has become useful.

I'll accept --menu=TYPE,FILE any number of times, store the raw text after the prefix in a vector, and hand each entry to HostSim::Demo::OpenMenuFile. That helper still needs a look to confirm it splits on the comma and copes with a bad type or a missing file. I check for the --menu= prefix with strncmp, as the --script= case does, and update the usage text to match. The menus open after the start routines, so the tile hooks are already installed. They open before the every-command run and the script, so a script can act on the open menus. In the editor build there is no menu manager, so the loop is guarded with HOSTSIM_EDITOR and the flag is accepted there but does nothing.